When the appearance is set to "System", the app decides dark or light only from how bright the application palette is. On desktops where the palette doesn't follow the user's colour-scheme setting, the app can pick the wrong mode and not notice later switches. It should follow the desktop's stated dark or light preference where the desktop offers one, and fall back to the palette otherwise.

At present `desktopPrefersDark` is static. It returns true when there is no `QGuiApplication`, and otherwise checks whether the lightness of the palette's Window colour is below 128. Live changes arrive only through the application-wide event filter, which sees a palette change. If the desktop records its colour scheme somewhere the palette doesn't reflect, we guess wrong. I'll add a small `DesktopScheme` object that asks the desktop's settings portal and reports an optional preference, plus a `changed` signal that I connect to `applyMode`. To do this, `desktopPrefersDark` has to become a const member so it can read `m_desktop`. When the scheme returns no answer (no portal, or "no preference"), it still falls through to the palette check, and the event filter stays in place for that path.

The object is created only when `qApp` exists, so uses with no application object at all keep `m_desktop` null and get the old behaviour. One ordering detail: `m_lastDark = isDark()` has to run after the scheme is constructed, or the first reading ignores the portal. Tests should cover three cases: a portal value that overrides the palette, no value falling back to the palette, and a `changed` emission re-running `applyMode`.